When another window or copy of the program changes a product's 进货单价 (purchase price), a sale or sale correction made from a stale read of that product is not reliably refused. The repricing changes none of the figures the sale itself writes, yet the sale reckons its profit and the stock's worth from that price. Such a write should be refused with the usual "已被其他窗口或程序修改" message and should only go through after a refresh. Otherwise the shop's profit figures go quietly wrong.

The parameterised copies tests already cover writes made from rows the other copy changed in a way the write notices: sold quantities, deletion, renaming, a corrected sales line. Each case pairs a setup lambda that mutates the store behind the user's back with an action and the expected refusal text. What they do not cover is a change to a column the sale does not write but does read. A reprice that touches only 进货单价 and 进货金额 leaves every column a sale updates as it was. So a check that only compares what is about to be written can miss it, while the profit is still computed with the stale price.

I'll add a `repriced` setup that sets 进货单价=7 and 进货金额=70 on jxc. I'll use it in two new cases, both expecting "已被其他窗口或程序修改": a plain PostSale of quantity 2, and a PostCorrection of a line to quantity 3 with zero amounts. The correction case matters separately because correcting a line also rereads the product's price to redo its profit. Keeping the expected text identical to the existing modified cases pins down that the user sees the same message, whichever column moved.

This belongs with the cross-process test that runs a real second copy through the driver's new `reprice` command on a sold-out product. There the stock's worth stays 0, so only the price differs. That test also checks the sale succeeds after 刷新 with profit at 7. Here the in-process cases just need to assert the refusal. The existing fixture's dump comparison should probably confirm the store is unchanged after refusal, but I should check that.